When every lane thread is busy, admitted connections pile up in the poller's queue with no limit and no expiry. A sender that gives up and retries leaves its old connection behind. Threads later pick up connections whose peers have already left and spend slots, storage work and record changes on answers nobody will read.

The queue of admitted connections should stay bounded. A connection that has waited longer than the I/O timeout should be dropped. A retry for the same transfer or publication should replace the connection still waiting. A thread should never be handed a connection whose peer has gone.

Today `admit` moves the socket, channel and message into an `Admitted`, appends it to `ready_` and signals. `take` blocks until `ready_` is non-empty, pops the front and returns it. Nothing limits the size of `ready_` and nothing ages its entries, so a connection admitted while every thread is busy can wait indefinitely. The peer's own wait for its answer starts once it has sent its message. When that peer times out and asks again, the fresh connection queues behind the stale one, and a thread serves the stale one first, writing into a socket nobody reads.

I want to wrap each queued connection in a small record that carries an optional key and a deadline. The deadline is the admission time plus one I/O timeout, computed with the existing `timeout_ns` helper, which probably maps an `io_timeout_ms` of 0 to 1,000 ms. The key comes from the judge: `Verdict::Admit` takes an optional string. The file lane's offer judge passes the transfer id, and the stream lane's Open judge passes the session id. When a new admission arrives with a key that a waiting entry already holds, the new one takes over that entry's position and the old one is closed. A peer only asks again after giving up, so the older connection is already dead, and the newer one should keep the turn rather than go to the back. No signal is needed in that case because the count does not change.

The bound follows the policy the pending list already uses: at most `max_admitted` entries, and a new admission closes the oldest. I could refuse the newcomer instead, but the oldest is the one most likely to have timed out on the peer side. `max_admitted` of 0 falls back to `kMaxPendingConnections`. The receiver lane sets it to `max_transfers` and the publisher lane to `max_sessions`, so every prepared slot can have one sender waiting. Displaced entries must close without `mu_` held, so I declare the holder before the lock guard, which makes its destructor run after the lock is released.

Expiry happens in two places. The poller loop calls `expire_admitted` on each pass, right after `drop_finished`. It erases entries past their deadline and lowers `wake` to the earliest remaining deadline, so the thread wakes in time to drop them. `take` also rechecks at pop time: it skips entries whose deadline has passed or whose peer is gone, closing each one as its local goes out of scope after the lock is released. I only check the peer when a thread asks for a connection. Adding every queued socket to the poll set would also work, but it costs more than a single zero-timeout probe of the one socket about to be used.

`peer_gone` polls once with a zero timeout. It treats POLLHUP, POLLERR or POLLNVAL as gone, and also POLLRDHUP where the platform defines it, since that reports end of stream even behind unread bytes. If the socket is readable, a one-byte `MSG_PEEK` decides: 0 means end of stream, positive means not gone, and an error other than would-block or interrupted means gone. A waiting peer sends nothing more, so readable data is almost always a close. `stop` keeps swapping out `ready_`, whose element type becomes `Queued`, and closes everything.

Tests should pin down several cases. A second admission with the same key replaces the first in place and closes the old socket. Exceeding `max_admitted` closes the oldest. An entry past its deadline is never returned and is closed by the loop. A peer that closes before `take` is skipped in favour of the next connection. An empty key never deduplicates. `stop` still wakes takers and closes whatever is untaken.